Angles read from a damaged settings file can be NaN or huge, such as 1e30, and normaliseAngle cannot turn those into a sane angle today. They should give a plain square view (0) instead, and the angle test should cover both inputs alongside the existing ones.

Right now normaliseAngle multiplies the angle by 1/360 and casts the result to int to get a turn count k. It subtracts one more for negatives and then returns a minus 360 times k. For NaN, or for a value like 1e30 that no int turn count can hold, that cast is out of range and undefined, so the result is garbage. A corrupted settings file can feed exactly these values in. Clamping k or using fmod would still leave NaN as NaN. So I add an early return of 0: any angle whose magnitude is not below 1e9 becomes 0. I write the check as a negated less-than so that NaN, which fails every comparison, takes that path too.

On the test side, AnglesAreNormalised already holds the ordinary cases and the note that -360 lands on 360. I'm adding {1e30f, 0} and {NAN, 0}, with a comment tying them to a damaged settings file. Both should come out as exactly 0.